The window planner in the AVX-512 byte decoder does more work per window than it needs to. For each of the windows planned together it builds a lane mask of the blocks that start inside the window and counts them. It also keeps an extra vector of block output ends and subtracts it back out to get output offsets. Most windows are written whole and never use the count, and the extra vectors use up registers across the unrolled loop. Planning should do less work in the common path and decode exactly the same output as now.

Today `planWindows` loads each window's low and high 64 bytes and builds `inside[w]`: the lanes among the first 32 whose `starts` are below 64. It stores the popcount of that mask in `p.blocks` and gathers control bytes with a masked permute. After the prefix sum, `ends[w]` is an inclusive sum of units: within each 8 lanes from multiplying by `laneBytes`, across groups from `before`. `outputAt` is then `ends - units` under `inside`, with 255 elsewhere. So each of the `kWindowsAtOnce` windows carries a mask, a popcount and two extra vectors (`ends`, and `units` held until the last loop). Only the non-whole path and the cannot-end path in `decodeByteWindows` ever read `blocks`.

Besides the count and the 255s in `outputAt`, the mask exists only to zero control bytes for lanes past the last block. A two-table byte permute does that for free. With `_mm512_permutex2var_epi8(p.low, starts, zero)`, any start of 64 or more indexes the second table and reads 0, so those lanes become empty blocks. One thing I still need to check is that `starts` never reaches 128 in lanes that matter. Only 7 index bits are used, so 128 would wrap back into `low`. Lanes 32 to 63 may now pick up nonzero bytes. The existing prefix-sum code already takes the byte total from the first four 64-bit sums, so I believe those lanes are never read. I'll say so in a comment.

I can also drop the subtraction. Multiplying by 0x0101010101010100 instead of 0x0101…01 adds only the lanes below each one, so the same multiply gives the exclusive prefix directly. I write that straight into `plan[w].outputAt`, and `ends` goes away. The other option is to keep the inclusive sum and subtract `units` unmasked. That still costs an operation and keeps `units` live longer, so I prefer the direct form. The carry argument is unchanged. Carries cross byte lanes only once a running sum passes 255, which only happens in windows too long to be written whole.

The one behaviour that changes is `outputAt` past the last block. It used to be 255 there. Now those lanes have zero units, so the exclusive sum equals the window's total bytes. I'll update the field comment to say so. `limit` keeps 255 past the last block because the control sign bit is zero there. `delta` is computed from the new `outputAt` the same way as before. I still need to check that the whole-window writer doesn't depend on `outputAt` being 255 beyond the last block. For whole windows the total is at most `kWholeWindowBytes`, so any search of "which block covers output byte i" for i below `bytes` should never land on those lanes. But that needs confirming against how the writer uses these vectors.

Without `blocks` in the plan, the count has to be computed where it is used. A small `blockCount(plan)` helper redoes the compare below 64 on lanes 0 to 31 and the popcount. I call it in `writeWindows` on the non-whole branch and in the cannot-end branch of `decodeByteWindows`, keeping the `- 1` there. Both are the slow paths, so paying for the count there is cheap. I should also search the rest of the code for other reads of `blocks` or of the 255 past-the-end value.

Tests should compare against a scalar decoder. They should cover windows with zero, one and the full 32 block starts, and starts at 63 and exactly 64. They should cover totals at `kWholeWindowBytes`, one byte above it, and past 255 so the carries cross lanes. Repeat and literal blocks should be mixed so `limit` is exercised. One case should hit the cannot-end path, where the window's last block is handed back to the caller.